Ping and trace in the engine stop after resolving the target's name. No echo requests go out and no hops are traced, so the operation finishes with no results. Users need real ping series and traceroutes, with hop names resolved when asked, and they should work without raw-socket privileges too.

Right now the header's Ping and Trace only start the lookup. In NameResolved, the opPing and opTrace cases just set FIdle and raise done, and PingContinue does nothing. The comment in the header says as much. I'll wire the controller to the ICMP workers in engine/IcmpProbe.h: TEcho for echoes and TTrace for hops. Each one sends its events back through the existing Guarded wrapper, so nothing lands on a controller that is already gone. I'm adding private steps for sending the next echo, handling a reply, starting a trace, taking each hop, resolving hop names and finishing.

I need one guard, TryMarkBusy. It refuses when the address is zero or a probe is already in flight, and in that case we raise done instead of hanging. A series stops once FEchoSent reaches FEchoCount or once the controller goes idle. When hops are resolved, the pending lookups are counted, so done has to wait for them. The hop address comes from bytes 12 to 15 of the reply, and it only means something when the status is 1. Tests should run ping and trace across a chain of namespaces with raw sockets and with datagram sockets, and check hop counts and reply times against the system's own tools.